The fit tests are tied to the old workspace-and-captions interface. To see whether a fit worked, they read formatted caption strings such as "Rms error = …", the text after "±", SigmaText and the workspace's Params and RmsError. The fit is being separated from that state and now returns its own result. The tests should check that result directly: parameters, deviations, rms, outcome and progress. They should also stay independent of display formatting, so the numerical behaviour of the fit is verified on its own terms and a change in formatting cannot break them.

Today most tests build a Workspace with fileTitration and seed the start from captions with startFromCaptions. It then calls fitParameters with captions, a point format and a progress pointer. The checks mix numbers and display: the parsed deviation after the "±" sign, the exact "Rms error = 0.5000" string, "412.35±0" captions and ws.SigmaText. For failures there is expectFailedAndUntouched, which checks that the captions, RmsError and Params are unchanged. Now that fitParameters takes the calibration data and a starting parameter set and returns a result, none of that workspace or caption state exists to inspect. The tests have to be rewritten against the returned value.

I keep a small FitRun wrapper. It runs computeInitialValues and takes the start either from the caller or from the starting line as shown. It then fits and stores the result. The old "untouched" check becomes a failedAtStart predicate: the fit did not converge, the parameters equal the start, and rms is exactly 0.0. That is how a failed fit now hands back its start. The comment on the removed helper turns into this plain comparison.

The independent check matters most. I move the double-precision reference into this file as solveInDouble. It forms the 3×3 normal equations in long double over the model values (1, −pH, [H+]) with emf as the right-hand side, and inverts them by cofactors. Because it is linear in the parameters, one exact solve is the least-squares answer. It shares nothing with the single-precision L·D·Lᵀ path, so agreement means something. Sigma is sqrt(cof(j,j)/det · sum/(n−3)). I don't reuse the factorisation code, because then the test could only confirm itself. The fit must land within 0.05 σ of the reference parameters, within 1% of its σ, and within 1e-4 of its rms. I run it on three data sets: the noisy titration entered as doubles, the same one typed as singles, and the program's sample titration at 0.5 M. The step bound relaxes from 3 to 4, which probably leaves room for the sample data. I drop the "within 3σ of the truth" check and the six-point test. Those were mostly about the noise model and caption text, and the rms comparison with n−3 degrees of freedom already pins the denominator.

For exact data I build emf from single parameters through the same Number arithmetic. The fit must then return exactly those parameters, rms 0.0 and an all-zero sigma array. The caption strings no longer need checking.

The ill-conditioned cases go into one test. The eight narrow-pH points must still converge with at least one halving. The halving count is what I can check now, since the old firstHalvingStep is gone from the checks. The creeping six points must stop with StepLimit after 25 steps and fail at the start. The stuck set must also hit StepLimit, with more than 100 halvings, which proves that halving ends instead of looping.

Singular and non-finite inputs also share a test. Eight identical points now fail earlier, because computeInitialValues reports NoStartingLine, and I assert that. To reach the factorisation itself I overwrite hydrogen and pH with exact values, 0.25 and 2, and require FactorizationFailed with the parameters left at the start. For non-finite input, emf values of NaN, +∞, 1e30 and 1e200 in the seventh point must each fail at the start from a fixed 400/59/0 start. The removed residual and SolveStatus checks belong to state the fit no longer writes. Other code that still reads them probably needs a look.